The `check` command warns that a save will change a number even when nothing changes. A baud rate of "*", or an unreadable shift that validation turns into the wildcard, is shown as "*" and saved as the wildcard. Such values should produce no warning. Real changes, like an unreadable PSK bandwidth saved as 0, must still be reported.

Today `FinishReading` runs `Validate(true)` and keeps every entry in `notes.numbers`. That list pairs a field name with the text the number will be written as. When the baud rate "*" or a shift of "x" reads as 0, validation then sets the member to the wildcard, -1. The note saying "0" survives, so `check` probably prints a warning for signal w even though the value is displayed, written and read back as the wildcard. I could stop recording the note at parse time. But only validation knows whether a 0 turns into a wildcard, so I filter after validation instead.

To do that I map the note's field name to a member: baud rate to `m_dBaudrate`, shift or tone spacing to `m_dShift`, and bandwidth to `m_dBandwidth`. I then erase a note only when that member is -1 and the noted text is "0". Other fields, and values that stay 0, keep their notes. The test pins both sides: an FSK signal with "*" and "x" gets no warning line, and a PSK signal with bandwidth "abc" still says its bandwidth will be saved as 0.